The CPU model shown in the about/system information is read from the registry into a fixed 256-byte buffer. Under the UTF-8 code page a stored text can come back longer than it is stored, so the read can fail or be cut short. When the value does not fit, or is not a text at all, the model ends up blank or truncated. The model string should be read in full however long it is. A missing or wrong-typed value should give an empty result, never partial or stray bytes.

Right now CpuModel falls back to calling RegGetValueA on CentralProcessor\0's ProcessorNameString with a fixed `char name[256]`. It returns that buffer whatever the call reported. That only works if the text fits and the call succeeds. Under the UTF-8 code page this program runs with, a non-ASCII name can expand past its stored size. The settings and rules code is moving to the shared RegistryQueryValue helper, which grows its buffer until the whole value is read. I'll reuse that helper here rather than pick a bigger fixed buffer or write another size-then-read loop. I open the key with RegOpenKeyExA and KEY_READ, query into a byte vector, and close the key.

Edge cases: if the key won't open or the value isn't REG_SZ, `type` stays REG_NONE or is something else, and I return an empty string. The data may or may not end in a zero, so I cut at the first '\0' within data.size() instead of trusting a terminator. An empty vector gives an empty string. A test should pin that a long or multi-byte name comes back whole, and that a non-text value comes back empty.